Every start of the program pays for PDF support, even though most sessions never read a PDF. Poppler and the libraries it pulls in are linked into the executable, so each launch loads megabytes of code and spends milliseconds resolving it. PDF reading should work exactly as it does now, with the same page-by-page text, time bounds and cut-page count. Poppler should only come in when the first PDF is actually read. If the PDF support is not installed, a PDF import should be refused with a clear message instead of the program failing to start.

Today `PDFReader::pagesFromPDF` calls poppler-qt6 directly. It silences poppler's debug output once, checks for "%PDF-" in the first 1024 bytes, and loads the document, failing on damaged, locked or empty files. It then walks the pages with a CPU-time budget built on `CLOCK_THREAD_CPUTIME_ID`. Each page gets at most `kSecondsPerPage`, capped by what remains of `kSecondsPerDocument`. The budget is checked through `textList`'s abort callback, and a page that overruns becomes a null string and counts as cut. If every page is cut, the document is refused. Because all of this is linked against poppler, the dynamic linker loads poppler and its dependencies at startup whatever the session does.

The cost comes from link time, so the fix is to stop linking poppler into the program. I'll move the whole poppler part — the budget, the quieting, the per-page loop and the damaged, locked and no-pages messages — into a separate shared module, loaded with `QLibrary` on first use. I could instead `dlopen` poppler itself and resolve its C++ API, but poppler-qt6 is a C++ class interface with `unique_ptr` returns and callbacks. Resolving mangled symbols would be fragile. A small module of our own, built against poppler and exposing one C-style entry point, keeps the poppler code unchanged in shape. The loader then only needs to resolve a single symbol. Its signature, a function type in a new shared header with the module name and symbol name coming from build definitions, takes the data, the two budgets, and out-pointers for the pages, the message and the cut count.

Loading happens once under a `std::once_flag` into a static record holding the resolved function or the accumulated error text. I'll try the folder beside the executable first, found via `/proc/self/exe`, because that suits an installed copy. After that comes the build's module directory, so tests and uninstalled runs still work. Each failed `load` or `resolve` adds its `errorString` to the list. If nothing resolves, the failures are joined with "; " and `pagesFromPDF` refuses with "PDF documents cannot be read: the PDF reader is missing (%1)." The `QLibrary` object goes out of scope without being unloaded, so the library stays mapped; I should confirm that is true for `QLibrary`'s destructor. Once loading fails it is not retried, which seems fine within one session.

The cheap "%PDF-" check stays in front of the load, so non-PDF data never opens the module. That ordering matters, because otherwise a plain paste would load poppler. The module's failure message is passed through `fail` unchanged, and `cutPages` is set only on success, as before.

Elsewhere, the build needs a new shared-library target linking poppler-qt6 and defining the module name, module directory and symbol. The main program must drop its poppler link. The header comment should say the reader lives in a module loaded on first read. The same lazy treatment probably suits pocketsphinx and pulse in the speech recognizer, and OpenSSL's MD5 can become `QCryptographicHash`, so those belong in the same effort.

Tests should pin down the point of the change. After start, `libpoppler` is not among the loaded libraries. After a paste import, `libkitchora-pdf` is loaded exactly when the pasted content was a PDF. The existing PDF behaviour tests for damaged, locked and cut pages should keep passing through the module unchanged.